The main window form's setup and retranslation are currently invoked as member functions on the form struct (`setupUi` and `retranslateUi`), and every caller depends on that shape: the application window, its language-change handling, two small tools, and the form tests. We want building and retranslating the main form to be standalone operations that take the form and the target window. The form type can then be treated as a plain set of widget pointers. The behaviour the tests already pin down must not change: object names, size, pages, stylesheets, images, slot connections and translated texts.

Today every place that builds the main form creates a `Ui_MainWindow` and calls `setupUi` on it with a `QMainWindow`. Every place that refreshes the texts calls `retranslateUi` the same way. These calls appear in `MainWindow`'s constructor and in its `changeEvent`, in two small `main` programs, and in several tests. The tests include the fixture in `initTestCase`, `pageIndexes`, `windowAsBuilt`, `existingWindowNameKept`, the catalogue and image retranslation tests, the stylesheet parse test and the 592-pixel height test. The slot-shape test in the form-slots suite is another. That coupling to member functions is what I want to remove. The operations should be reached as free functions taking the form by reference and the window by pointer.

I could leave `setupUi` and `retranslateUi` as thin members that forward to the new functions. That would leave two routes to the same work, and callers would keep drifting between them. I'd rather move every caller to the free functions at once, so that only one entry point remains. In `MainWindow` the form is held through `ui`, so those calls dereference it. In the tests and tools the form is a local or a member object and is passed directly.

Several behaviours ride on setup and need to survive the move. The constructor's comment says setup also connects every `on_<object>_<signal>` slot by name. The form-slots test captures `connectSlotsByName` warnings during setup, so that connection step has to stay inside the new setup function. `existingWindowNameKept` expects a window already named "Configurator" to keep that name. `windowAsBuilt` expects a fresh window to come out named "MainWindow", sized 1420 by 1072, with an empty title. `pageIndexes` expects the two stacks to start at 4 and 2.

Retranslation has its own rules. Only the "MainWindow" context should reach the translator, and stylesheets must stay untouched. Removing the catalogue should bring the source texts back, such as "Circuitbreaker" and the "dddd d MMMM yyyy" date format. The logo and blue header pixmaps should keep their sizes. `changeEvent` saves the network texts before retranslating and restores them afterwards, along with the device texts. That ordering must stay as it is; only the call in the middle changes.

The form-slots test file probably needs its includes checked. It builds a `SlotShapeWindow` and uses the search dialog slots. If the search dialog form's declarations now live in their own header under `forms`, that header has to be included explicitly there. Other users of `forms/Forms.h` still need a look for the same reason. Any remaining `setupUi` or `retranslateUi` call on the main form elsewhere in the project will stop compiling. A search for those names should turn up the rest.

For tests, I don't want new assertions so much as the existing ones running through the new entry points. Window construction, page indexes, name preservation, stylesheet parsing on every page, the height cap on the controls stack, and the catalogue round trip should all pass unchanged once they call the free functions. The form-slots fixture should still report the same `connectSlotsByName` warnings. That confirms slot wiring still happens during setup and not somewhere the tests no longer reach.